A movie whose file name is not valid UTF-8 can't be handled properly when it is passed on the command line or handed over to a running copy. It needs to be found and played by its exact bytes, shown readably with U+FFFD in tabs, the window title and messages, and kept apart from a file whose name differs only in that byte.

Today ParseCommandLine takes the instance name and the group straight from the arguments. WithAbsoluteMovie makes the movie path absolute with QDir::current().absoluteFilePath. Everywhere else, paths get the same naive QString treatment: QFileInfo for the existence check, and the raw path is pasted into messages. With a name that isn't UTF-8, the decoded QString either can't be turned back into the right bytes or prints as unreadable text. So I'm splitting the roles. Only the movie is a real file name, and it keeps its bytes. The instance and the group are names shown to people, so they go through ShownFileName, which reads them the way the rest of the desktop does. The movie is made absolute with AbsoluteFileName instead of QDir, so the bytes probably survive the join with the current directory. The QDir include goes away.

Other places need the same treatment. Existence checks switch to IsExistingFile, and messages and the title show ShownFileName. ParseRequest normalises a handed-over path through its bytes. The tabs file keeps the shown name and adds an escaped copy of the bytes when they are foreign. A test should start with such a name, check that the tab and title show U+FFFD, check that a twin differing in one byte gets "File not found" until it exists, and then check that it is loaded by its own bytes.